The comment on the XPath work limit says one unit costs about 20 to 80 ns, so the bound is about a fifth of a second. Chains of sibling steps cost more per unit than that. The comment should state the real range so people can trust the time estimate.

The comment above kXPathWorkLimit turns the unit count, 1 << 22, into processor time. It says a unit is about 20 to 80 ns in an optimised build. From that it says the bound is about a fifth of a second, and that linear queries over a 1 MB document use a tenth of it. That holds for most query shapes. Chains of sibling steps, though, probably spend up to about 150 ns per unit. For those the real ceiling is nearer two thirds of a second, and a linear query can use up to about a third of the budget.

I am only fixing the comment. I am not changing the limit or how units are counted, because that would move where kXPathTooMuchWork fires, and that needs its own review. The constant and the message stay as they are. No test pins down timing. The existing tests for the limit should keep passing unchanged.